The speed menu for the panels' continuous runs is labelled in draws per second, for example "1000 draws a second". At short intervals the real rate falls well short of that, because painting and the event loop add time on top. The labels should state what the setting actually controls so users aren't misled.

The menu fills a QComboBox with items that carry the interval in milliseconds as data: 50, 10, 1 and 0. It labels them "20 draws a second", "100 draws a second" and "1000 draws a second", which is 1000 divided by the interval. The panel treats the interval as the least time between two draws. The draw, its painting and the event loop's other work come on top of it. So below about 5 ms the extra work takes longer than the interval, and the promised rate is never reached. I could try to make the timer hit the rate, but that is out of reach at 1 ms. Instead I'll label each item with the value it sets, such as "50 ms between draws", and keep "As fast as possible" for 0. The stored data and the connect logic stay the same.

The demo program's table of speeds uses the same rate wording, and the interval property's documentation calls it only "milliseconds between two draws". Both need rewording to "least time between draws". A measurement should record the draws per second at 10, 5 and 1 ms against 1000 / interval. That shows the shortfall rather than just asserting it.